Views that follow the playhead each keep their own hand-rolled subscription, with a private state counter and stored connections, just to skip rebuilds when the value they show has not changed. Readers should rely on the build context's observation instead. A playhead tick within a page should then repaint only the columns the playhead left and reached, and subscriber counts should stay steady.

Today `ValueReader::body` observes the store's `didChange`, then keeps a `Subscription` in node storage. It holds the value function, the last shown value and connections made once. Each signal's handler compares `value()` with `shown` and bumps a `context.state<int>` counter to force a rebuild. That duplicates what `context.observe` already does and routes rebuilds through a state change rather than the node's own dirty marking. That path probably accounts for the extra damage the grid golden test tolerated, where the expected rect was united with `page-1`.

I'll give `BuildContext` an `observe` overload that takes a `changed` predicate and calls `markDirty` only when it returns true. The reader then computes `shown`, registers a capture of `value` and `shown` per signal, and returns `content(shown)`. I need to check that `observations_` is dropped on each rebuild, so connections don't pile up; `subscriberCount()` equal to `readers` pins that. The reader test should count builds in `content`, because the predicate now calls `value` outside builds. An unchanged playhead update must not rebuild.